Scripts running on the simulated terminal have no payment support today: they cannot reach the EMV, PinPad or TLV libraries. That means card transactions cannot be exercised in the simulator, including cards that the control channel inserts. Scripts should be able to load and use these payment modules like any other native module.

The native module table kNativeModules maps each name that scripts look up to its register function. It already covers the device modules (GPRS, printer, USB), hashing and crypto, but has no rows for payment. The control side now lets a client insert a chip, mag or contactless card through QX_CardInsert and remove it again. Without the EMV, PinPad and TLV modules registered, though, no script could actually read that card or run a transaction with it. The fix is to include the payment modules header and add rows for VM_EMV_Register, VM_PP_Register and VM_TLV_Register, following the existing NativeModuleRow pattern instead of wiring them in some other way.

The names have to match exactly what scripts ask for, so I am copying the register symbol names as they are. Where they sit in the array probably doesn't matter, but I still need to check whether anything assumes an order or a fixed count. The payment library also has to be linked into this target. A test should look up each of the three names and confirm it resolves.